The exported C entry points of the EPC chip library never let an exception escape. Each body catches failures internally and returns a fallback value such as -1, 0 or NULL. None of the signatures says so, though. C++ callers and the compiler have to assume any of these calls may throw, even though the C ABI forbids it. We want every exported configuration function, and the rest of the public C surface, to carry a visible no-throw guarantee that C++ code can rely on. C consumers of the headers must keep compiling unchanged, and call behaviour and return values must stay the same.

Every exported function in the configuration block has the same shape. It is a VZ_API function inside extern "C", and its body is wrapped in EPC_ENTRY(fallback, { ... }) or EPC_ENTRY_VOID. The fallback tells me what a caller gets when something inside fails: -1 for most int and double getters, 0 or uint16_t(0) / uint8_t(0) for configIsFLIM, the uint16_t identity getters and the trim getters, and a null pointer for configGetModulationFrequencies and configAddEndFileName. The wrapper exists so that nothing propagates across the C boundary. The promise is real at runtime, but the type system cannot see it. noexcept(configGetSysClk()) is false today, so C++ callers cannot static_assert on it. The compiler also keeps unwind paths around calls such as the one configGetTPLLClk makes into configGetSysClk.

The fix is to state the guarantee in the signatures. Here these are C++ definitions, so plain noexcept on each one is right. The public headers are also read by C compilers, so they cannot spell noexcept directly. They need a macro that expands to noexcept under C++ and to nothing under C. The headers in this set use VZ_NOEXCEPT for that, and I need to confirm it is defined alongside VZ_API with a __cplusplus guard.

Declaration and definition have to agree. In C++ it is ill-formed to declare a function without noexcept and then define it with noexcept, or the other way round. That means I can't mark only the headers, and I can't mark only this file. Every exported definition that has a header declaration, here and in the DLL, calculation, PRU, i2c and boot sources, has to move together with its prototype. The VZ_VARIANT macro in the calculation file needs the specifier too, because it stamps out several exported functions. The empty calculationEnableLinear and the trivial setEnableImaging should be marked even though they have no wrapper, so that the whole surface is uniform.

The one real risk is that noexcept turns an escaped exception into std::terminate. Today an escape would already be undefined behaviour across extern "C", but I still need to check that EPC_ENTRY and EPC_ENTRY_VOID end in a catch-all and not only a catch of std::exception. configInit, configRestartTOF and configRestartFLIM go through init and restart. configAddEndFileName touches caller buffers. Any of these could hit something unusual, and those are the places where a narrow catch would matter. The specifier must not change what any function returns. The setters that return their argument, such as configSetDCS and configSetPartType, and configAddEndFileName rejecting a null name or extension with NULL, should all behave exactly as before.

Several functions here call other exported functions, for example configFindModulationFrequencies, configGetTModClk and configSetIntegrationTime3D via calculationIsHDR. That is fine, since noexcept calling noexcept needs nothing extra. I only need to make sure the calculation flags are updated in the same change so that their declarations match.

A test should pin down the guarantee at compile time with static_assert(noexcept(...)) over a representative set: configInit, configGetSysClk, configGetTPLLClk, configAddEndFileName, printChipParam, one generated VZ_VARIANT function, and one pru and one i2c entry. It should also check that a C translation unit including the public headers still compiles. Existing behavioural tests, for example configAddEndFileName returning NULL on null input and the fallback values on failure, should pass unchanged.